Leaving the program while a run is going does not behave well today. The Exit button and File > Exit quit straight away, and nobody is asked whether the run should be abandoned. Closing the window offers no question either. Leaving in any of these three ways should ask first: "The run is still under way. Cancel it and exit?" Yes should cancel the run, let it finish its last output, and then end the program cleanly. No should leave the window open and the run untouched. When nothing is running, all three ways should quit at once with no question.

Right now the Exit button and the File > Exit action are both connected straight to QCoreApplication::quit. That ends the event loop without going through the window's close path. A close handler that checks for a running job would never see those two ways out, and the run's worker would be left mid-flight. Closing the window by its frame is the third way to leave, and it has to behave the same.

The fix belongs in the window, not in the tests. Both buttons go through one routine that calls close() and quits only if close() succeeds. closeEvent then decides: if no cancellable job is active it accepts. Otherwise it ignores the event and asks the question. On yes it requests cancellation and remembers to close once busyChanged reports idle, then closes and quits. Waiting through busyChanged, rather than blocking inside closeEvent, keeps the window painting and lets the run's final console lines land. A second close while it is already waiting should not ask again. I would rather do this than keep the quit connections and add a separate check, because close() is the one path all three exits share.

This file gets a data-driven test over the three ways to leave, each in three states: idle; running, answered yes; and running, answered no. The run function releases a semaphore when it starts. It then spins until cancel is requested or the test releases it, records whether it saw the cancel, and prints "run ends". The no case needs no event loop. The question must be asked exactly once, and the window must stay visible and busy with no cancel requested. After the test releases the run and it ends normally, the window must still be visible and the run must not have seen a cancel.

The other cases end in QCoreApplication::quit, so the test has to run a real event loop. I start the exit from a zero-delay timer so the quit probably arrives while exec() is running, not before it. A guard timer at kWaitMs exits with code 1 and sets a flag, so a quit that never comes fails the test instead of hanging it. After exec returns I check several things: the code is 0; the questions match, none when idle; the window is hidden and not busy; saw_cancel equals running; "run ends" appears in the pane exactly when a run was going; and cancel_requested is clear again, so later tests start clean.

The test needs QTimer included. The dialog fake's replies list takes the answer, and its questions list appears to record "title|text", so the expected entry is "Exit|The run is still under way. Cancel it and exit?". The wording in closeEvent must produce exactly that for a run.